Vector drawing is wasteful for stroked lines. A thin slanted line allocates a coverage mask the size of its whole bounding box, and most of that mask is empty. All of it is then copied into the batch's mask atlas and drawn. Every shape's mask must also fit in one atlas page. Drawing lines should cost only the area they actually cover, and shapes of any size should still draw, with pixels exactly as they are now.

Today each shape is rasterised on the CPU into its own 8-bit coverage mask, clipped to the target's bounds. That mask is then put into the per-batch mask atlas, which is one byte per texel and uploaded once per page and batch, and it is drawn as white scaled by the premultiplied colour. Filled rectangles on whole pixels skip the mask entirely. For a diagonal stroke, the bounding-box mask is mostly zeros, yet it is still filled, copied and drawn in full. I want to rasterise coverage straight into the atlas. A shape bigger than a page then goes in page-sized tiles instead of failing or needing a special path. A stroked straight segment should draw only the rectangle around its stroke rather than the whole mask. I prefer that to trimming empty space from a finished mask, because the extent comes from the geometry.

The risk is that a worked-out extent clips coverage that Cairo's own measurement would keep. This matters most with square or round caps, which reach past the endpoints, and with very thin or very wide strokes. A test should stroke the same segment twice, once as a plain segment and once with a trailing move so that Cairo measures the extent. It should check identical coverage across all caps, with and without anti-aliasing. The drawing test should also cover square and round caps through strokePath, so that pixels land exactly as their coverage. The header comment needs updating to match.